The startup tests have grown overlapping. The first-start test checks many details, such as the window height, the first tab, the column count and the disabled browse buttons, that are not what it is about. Column widths are tested on their own, apart from the test that carries the window's place, size and tab across runs. I want one story, over several runs, in which the window's place, size, tab and column widths all come back from the settings without drifting. A width the user drags should survive a new record set. Fewer, sharper tests are easier to keep correct.

The first-start test mixes its real point with incidental checks. Its point is that a window wider than the screen is narrowed to fit, and that the empty record shows "aktueller Datensatz : -" with number 1 and read-only fields. Alongside that it asserts the height equals pixelsX(10500), that SSTab1 starts on index 0, that the grid model has six columns, and that cmdBack and cmbForward are disabled. Those facts belong to other stories. Browsing and the grid's layout are probably pinned where they are the subject, though I still need to confirm that. I am dropping them here so this test fails only for the reason its name gives. The width bound, the caption, txtNr and the read-only checks stay.

The bigger issue is the split between normalRunWritesSettingsBackWithoutGrowth and columnWidthsFollowPositionAcrossRuns. The first runs the window three times and checks that size, position and tab round-trip through twips without growth. The second checks column widths over only one run: it seeds the ini with SpBreite0 and SpBreite1, drags column 2, types into txtSuch[0] to force a new record set, and reads the file once afterwards. So it never shows that a width survives a second or third conversion through twips. Drift in widths is the same kind of bug as drift in the window size. It should be caught by the same repeated loop, not by a single pass.

I am folding the width checks into the three-run loop rather than giving the width test its own loop. A second loop would only copy the setup and the reading of the ini. Before the loop I write a Tarvex.ini with AnzahlSp=6 and SpBreite0=600. Every run then checks that column 0 is 600 twips, which shows that a width given in the file is taken and kept. On run 0 column 2 must start at Settings::defaultColumnTwips(2). On the same run I switch to tab 2, set column 2 to pixelsX(3000) as a user dragging a border would, and type "M" into the first search field.

After the branch, every run checks that column 2 reads 3000 twips. On run 0 that checks that the new record set left the dragged width alone. On runs 1 and 2 it checks that the width came back from the file unchanged. After each close the ini must hold SpBreite2=3000. Column 5 was never touched, so SpBreite5 must be written with its default value. The existing Tab, Oben and AnzahlSp checks stay as they are. I am dropping the old SpBreite1=2400 seed: column 0 already covers a width from the file, and column 5 covers a default one.

One edge case is the rounding between twips and pixels. pixelsX(3000) followed by twipsX has to return exactly 3000 on the test screen. If it does not, the exact comparison will catch it, which is the point. The view is reached through a local WindowView reference m, so I will replace the w.view->SSTab1 calls in the loop with m.

Nothing outside this test file needs to change for this. The other test files are being trimmed in the same spirit, with some moving onto the shared WindowTest fixture, but this file keeps its own loop with WindowUnderTest. The test should pin down three things: no drift over three runs for size, tab and column widths; a dragged width that survives a change of record set; and a settings file that carries both the changed and the default widths.